Rooms can be assembled for heat, and the network already has slots for moisture quantities such as phi, mu and Gm. What is missing is a way to carry moisture through an element's layers when the run asks for the full moisture model (moisture mode 2 with the element's moisture switch on). At present there is no per-element moisture node layout, and no record of which elements follow which model. The wanted outcome is that switched elements get moisture nodes that follow their temperature nodes, so that vapour retarders, ventilated cavities and the room air's moisture can be solved alongside temperatures.

At the moment the room layout knows only temperature nodes. Each ChainNode has its left and right layers, its cavity faces and a zeroLayer, and each ElementChain has its first and last temperature node. The network carries moisture arrays (phi, muSat, muR, mu, Gm, GmPrev), but nothing defines which moisture nodes exist. Moisture mostly follows the temperature nodes, with one exception. At a zero-division layer that acts as a vapour retarder, temperature can pass through one node, but moisture cannot, because the retarder's conductance is finite and the potential is discontinuous across it. So that node needs two moisture halves joined through the retarder. This does not apply when a cavity lies on either side, where the cavity air bridges the retarder.

I am adding a MoistureNode that records its temperature node, its left and right layers and faces, and the zeroLayer. It also gets leftIsRetarder and rightIsRetarder flags, so the row writer can use the retarder's cellMoistureConductance in place of the neighbour cell on that side. ElementChain gets a moistureFlag (0 none, 1 room air only, 2 full model) and firstMoisture and lastMoisture. RoomLayout gets moistureNodes, the air's moisture node at moistureNodes + 1, and moistureLevel, the largest flag in the room, so assembly can skip moisture work entirely. Building this list separately is better than trying to index moisture by temperature node, because that cannot express the split. The chain needs its own bound check against kMaxNodes, with its own error message.

Ventilated cavities also need an outdoor-air inflow term that is separate from the cavity-air outflow term. So I am splitting Gm from a new GmIn, each with its previous-step copy. Tests should pin down three cases: a retarder between two solid layers yields two moisture nodes, a retarder next to a cavity yields one, and an element whose switch is off gets flag 1 with no moisture nodes.